The proxy's own file, statistics and rating pages ("cvfile", "cvstats", "cvrate") get no answer from the proxy today. Requests for them are relayed onward like unknown names. The proxy should answer these pages itself, the way it already answers its configuration page and built-in images, so users can reach them through the proxy.

Right now the HandlerRegistry constructor registers four fixed handlers: the configuration page, the two GIF handlers and the blank HTML page. A comment there reserves a spot for the file, statistics and rating pages, but they are never registered. Any lookup of those names therefore comes back null and the request is relayed. The registry is built once from fixed entries, and lookups of unknown names never add to it. So the fix is one Register call per page, with the matching new handler class and its include, rather than any lazy creation on lookup.

For file and stats I use the existing vocab::kResCvFile and kResCvStats names. For the rating page I pass CIString("cvrate") directly; a vocabulary constant would be tidier if one exists, and that needs a check. The handlers probably need the configuration page's access check and same-site check, so I am making CWebConfig::CheckAccess and IsSameSite public statics. The dispatch test should then expect seven handlers, both before and after the unknown-name lookups. It should also check that all three pages resolve, including an uppercase "CVFILE", since names match case-insensitively.